When a data set has unsaved edits and the user opens another file, the edits are silently thrown away. Open should first ask "The data set has unsaved changes. Save them?", just as other destructive actions probably do, so that a stray Open cannot lose work. The question should come before the file dialog, and a refused file should still leave the current data set untouched.

In these tests, typing "7" into a cell marks the data set as modified, yet open(path) goes straight to the Open Data File dialog without any message. That is why the test for files that are not data sets expects exactly one message, the Critical refusal starting with "File … is not a data set: ". The open handler probably just never checks the modified state. I want it to ask the save question before anything else, probably by reusing whatever save-or-discard prompt New or Exit already go through, rather than adding a separate check only for Open. If the user answers Discard, the flow goes on to the file dialog. Cancel should abort the open, and Save should save first.

The tests feed seam.answers = {Discard} before each open, and the first test checks seam.texts() for the exact question text. In the refusal test I now expect two messages: the question at index 0 and the refusal at index 1 with its Critical icon. Text1[3] must still hold the previous path, the title must stay "V.Arezo Input data" and cell(1,1) must still be "7". So discarding only permits the open. The current data must not change until the new file loads successfully. Because that test opens in a loop, each iteration needs its own Discard answer, since the data set stays modified after a refusal.